Two PLC test files each keep their own private copies of the helpers that build peer frames: Modbus CRC appending, Mitsubishi FX, Delta, Fatek and Omron checksummed text frames, plus hex and text conversion. The copies have already drifted. One appends the CRC using the simulator's own CRC routine, the other uses an independent bitwise one. A fix to a framing rule in one file would quietly not reach the other. I want one shared set of peer-frame builders that both test files use, with every existing test case still producing the same expected bytes.

In this test file, a handful of helpers sit in the anonymous namespace. `withCrc` appends a CRC computed by the production `Crc16` from crc16.h. `hex2` formats a byte as two uppercase hex digits, and `text` turns a string into bytes. Further down are `fxReply`, `deltaReply` and `fatekReply`, and inside `PlcWrites.ChangesMapToElements` an `fxText` lambda does the same work as `fxReply`. `omronReply` builds its body and then computes the XOR FCS inline. The other PLC test file has near-identical versions named `fx`, `delta`, `fatek`, `omron` and `withCrc`, but its `withCrc` uses a local bitwise CRC, so the test never relies on the code under test to build its own expectations.

The need is duplication with a real cost. There are two FX builders in this file alone and another in the other file. Each encodes a checksum rule: the FX sum starts at 0x03 for the ETX, the Fatek sum starts at 0x02 for the STX, Delta uses a two's-complement LRC followed by CR LF, and Omron uses an XOR FCS followed by `*\r`. Those rules should live in one place. Checking the expected Modbus frames against a CRC that does not come from `Crc16` is also the stronger test, so I want this file to pick up that behaviour too.

I'll move the builders into a shared test header, tests/sim/plc_peer_bytes.h, under a `qv::sim::plc::peer` namespace, and have both files pull them in with a using-directive. I could instead let one test file include the other's helpers, or make the shared builders call `Crc16`. Neither fits. Test sources aren't meant to be included, and the independent CRC is the point. A nested `peer` namespace also keeps these names out of the production `qv::sim::plc` namespace. Since this file does `using namespace` on both, I still need to check that nothing in `qv::sim::plc` is already called `fx`, `delta`, `fatek`, `omron`, `withCrc` or `Bytes`. A clash would make calls ambiguous.

`ppiReply` stays local here, and so does the `ppi` builder in the other file. Its framing is specific to those cases, and moving it isn't needed now. `omronReply` stays as a thin wrapper, because it still assembles the fixed `@01FA00` header, the 0101/0102 command code and the zero end code. It just hands the finished body to `omron`. This file drops its `crc16.h` include, since `Crc16` is no longer used here. The local `Bytes` alias goes, and the shared header probably supplies the same `std::vector<std::uint8_t>` alias.

A few call-site details need care. The shared builders take `std::string_view`, while `fxText` took `std::string`. The adjacent literal concatenations like `"8" "0A05"` and `"01460" "12345678"` are single literals, so they convert without trouble. `badSum` flips a bit in the last byte of an `fx` frame, which is the low checksum digit, so the case still tests a wrong sum. Fatek puts its sum before the ETX and FX puts it after, and the shared versions have to keep that order.

No new test is needed. The existing tables pin the behaviour down. The FX write frames, the Modbus CRC frames, and every Delta, Fatek and Omron reply must decode to the same stored bytes, or be rejected as before. Once the helpers are shared, both files building the same frames guards against the drift that started this.